The test helper's TickingPort in the virtual terminal link only needs to change how Read behaves, yet it hand-forwards every other SerialPort method to the wrapped port. That boilerplate is noisy, easy to get wrong, and breaks whenever SerialPort gains a method. Test port wrappers should be able to override just the calls they care about and pass everything else through unchanged.

Today TickingPort derives straight from SerialPort, owns a std::unique_ptr<SerialPort> inner_, and hand-forwards SetQueueSizes, ApplySettings, ReadSettings, SetTimeouts, GetTimeouts, Write and Purge to it. Only Read does real work: it reads the FakeClock from owner_, computes a deadline, and lets the terminal act before waiting for bytes. Other test helpers probably wrap ports the same way, so I want one shared pass-through base in support, a ForwardingPort that takes ownership of the inner port and forwards every virtual by default. TickingPort then derives from it, passes the moved inner port to its constructor, keeps owner_, drops its own inner_ member, and overrides only Read.

Whether Read's body keeps working depends on how it reaches the inner port. If it still calls through inner_, the base has to expose that member or an accessor under a name Read can use, and I need to check that before dropping the member here. ForwardingPort must forward everything the hand-written forwarders covered and anything else SerialPort declares, or TickingPort will stop compiling or quietly lose a call. Existing virtual terminal tests that open, configure and write through this port should keep passing. A small test of ForwardingPort itself, checking that each call reaches the inner port with the same arguments and result, would pin down the pass-through behavior.